The call history should keep a picture of the caller, taken once while the call rings and once when it is answered. Today the media engine API offers only the local camera's last picture. It cannot save a frame from a device's live RTSP stream to a file.

Today the media engine header exposes capture control and mediaengine_GetCaptureDeviceRenderSnapshot. That call only returns the camera's last picture, or -1 when no camera runs. Nothing in it opens a remote stream such as an intercom or IP camera and writes a frame to disk, and call history needs exactly that. I'll declare one C entry point that takes the stream location and a destination path and saves a JPEG. It must write the file whole or not at all, so a history row never points at a half-written file. It takes a timeout in milliseconds and returns 0 or -1, which matches the existing conventions. Call history can then treat a timeout and a write failure the same way.

Waiting on a network stream can take seconds, so the comment says never to call it on a window thread. The caller will run it on its own worker with a limit of a few seconds. Tests will put a fake picture taker in its place. They should pin down that a failed picture still writes the row without that picture.